Three editor actions have no test yet: choosing a kind for the selected voice, selecting a patch while a kind is pending, and resetting the selected EQ curve. Choosing a kind should open the voice's existing record of that kind, or make one in a free patch slot when there is none. Selecting a patch should show the pending kind's page and clear the pending kind. Resetting the curve should flatten it in place and post no rebuild. Without a test that pins these down, changes to the dispatcher could break editing and go unnoticed.

The dispatcher tests already cover events that name nothing. The editor's navigation and curve events are not covered. I want one test that drives them through `em.apply` with their event codes, `pevchoosekind`, `pevselectpatch` and `pevresetcurve`. It then checks the model as a whole, not single fields. I build the check as one text that joins page, selected patch, pending kind and posted rebuilds with the existing `structure(m)` dump. A wrong slot, a leftover refcount or a stray rebuild then shows up as a readable mismatch instead of a silent pass.

The setup covers both branches of choosing a kind. Voice 0 gets a modulator aimed at pan and an EQ. A harmony patch sits in slot 2 with no assignment, so it is free. Choosing EQ (3.0) must find the existing EQ record, select patch 1 and show page 12, without making anything. Choosing delay (2.0) has nothing to find, so it has to reuse the free slot. The dump should then show slot 2 turned into a delay with refcount 1, assigned with target 0. I set `modtarget` to pan before that step. That is probably to show that a non-modulator record ignores it, and the assignment text pins it either way. For selecting a patch, I set `pendingkind` to harmony and expect page 13 with the pending kind cleared. I compare only the prefix there, because the structure part is not what this step is about.

For the curve, I first push every curve point to 0.9 and recalc. I assert that the channel buffer has really moved above 1.5, so the reset cannot pass on a curve that was flat to begin with. After the reset, every gain in the buffer must be exactly 1.0 over `bufferlength`. The last curve parameter (`ppatchcurvefirst + 63`) must read 0.5, and `rebuildsposted()` must be 0. That covers "in place": the audio-side buffer changes directly, with no rebuild round trip.

Checking every gain needs `std::all_of`, so I include `<algorithm>`. The comparisons are exact on purpose. A flat curve is unity gain, and any drift should fail the test.